The sound input helpers open WAV, raw PCM and AVI files straight from a path string, bypassing the project's file system abstraction. The graphics sources and writers are moving to take a file system as well. Sound file opening should go through a caller-supplied file system too, so that inputs can be redirected, virtualised or faked in tests instead of always coming from disk.

Today OpenSoundFile opens an InputFile with path.c_str(), and OpenAviAudio hands the bare path to AviReader::Open. So whatever file system the rest of the toolkit is given, sound inputs are always read from the real one. The sound source layer already threads an OpenRequest through OpenRequested. I want OpenRequest to carry a pointer to a platform::FileSystem that OpenSoundSource fills in. Then OpenSoundFile, OpenAviAudio and OpenVideoTrack can each take the file system by reference, placed as the first parameter, matching the style of the graphics side. A global or default file system would be simpler but would hide the dependency and make tests harder.

OpenSoundFile then calls file.Open(files, path), and OpenAviAudio calls AviReader::Open(files, path). Their behaviour is otherwise unchanged: nullopt when the file cannot be opened, and the same status values for AVI. The header comments should say which file system a path refers to. For OpenSoundSource, the file system must outlive the source, because the request keeps only a pointer. Callers of OpenSoundSource probably need updating. A test should open a WAV, a raw PCM file with a skip, and an AVI through an in-memory file system. It should also check that a path missing from that file system yields nothing, or the kNotAvi status for AVI.